The check that bounds a joist's first-section shear is supposed to catch a design window that reports too little. Today it builds its bound from the window's own results: span, situation, loads, point-load position, support widths, adjacent spans and cantilevers. If the window reads a load light, the bound drops with it and the error passes. For example, 0.9 t/m is read where 1.0 was typed. The bound should come from what the user typed, so that a window that under-reads its own span's loading is flagged instead of being approved by the very figures that are wrong.

CotaPrimeraSeccionForjado takes the typed entry, the window's ResultadoForjado and the typed faces. Yet nearly everything it uses to build the simply supported law comes from the result. That includes the situation r.TipoTramo, the span r.L, the line load r.q, the point load r.P at r.a, the neighbours r.L1 and r.L2, the cantilevers r.VueloIzq and r.VueloDer with their moments r.MdVueloIzq and r.MdVueloDer, and the support widths r.wL and r.wR. It then compares that bound with r.VdPrimeraIzq and r.VdPrimeraDer, which are also the window's. The check is circular. A window that under-reads q shrinks both sides together, so the comparison stays comfortable.

The fix is to take the statics from tecleada and keep only the window's answer, the two first-section shears, plus r.calculado as the gate. The situation and span come from tipo_tramo and luz. The line load is gamma_g times (ppro + conc) plus gamma_q times (sobr + stab). A point load's nature is not asked, so it is taken at the larger factor through FactorAccionSinNaturaleza. Support widths come in centimetres, so I divide by 100. The adjacent spans are luz_adyacente_izq and luz_adyacente_der, used only in situations 3 and 5 and only when positive, exactly as before. I considered a lighter route: keep reading r and also compare r.q with the typed load. That would only cover one of the fields and still trust the window for the rest. Rebuilding the whole input from the typed boxes is the consistent choice.

The cantilevers need care. A left cantilever exists only in situations 1 and 2 with voladizo_izq set. A right one exists only in 1 and 6 with voladizo_der set. A negative length counts as none. The root moment is recomputed with MomentoRaizVoladizo from the typed line load, the length, the tip load and the larger factor, then floored at zero. The rule that it relieves the far end's shear only up to its design moment and never adds stays as it was. The choice between the top-bar depth and the larger of top and bottom depths must also follow the typed cantilever, vI or vD, and no longer r.VueloIzq or r.VueloDer. Otherwise a missing or extra cantilever in the window would still steer the depth.

The point-load position is still clamped to the span, so a load typed beyond a support lands on it. The guard against a non-positive span or a situation outside 1 to 6 now applies to the typed values. The continuous-end block that adjusts VI and VD over several spans probably still reads result fields such as the neighbours' load or the support moments. That needs a look, to decide whether those belong to the window's answer or should also come from the typed entry.

Any tests that build only a result must now fill the typed entry too. In particular they must set tipo_tramo on the typed floor, since the situation is no longer taken from r.TipoTramo. The message text with span and situation will now print the typed values.

The test should pin the case that motivated this. Take an interior span in situation 4 with 1.0 t/m typed, where the window reads 0.9 and reports 2.53. The typed load sets the bound at 2.763393, and 2.53 is under it even with the tolerance, so the result must be flagged. Reading the window's load gave 2.540625 and let it through. The existing cases in situations 4 and 2 should keep their verdicts once the typed floor carries the situation.